Today a REST reply is read into memory with no size limit, so a broken or hostile endpoint can make the program hold an unbounded amount of data. The service's real replies are only a few kilobytes. Oversized replies should be refused with a clear HttpError (status 0) that says the reply is too large, instead of being buffered.

Right now onBody appends every chunk libcurl hands it to reply.body and reports the whole chunk as taken, so nothing stops the body from growing without bound. I want a cap, kMaxReplyBytes in the transport header, set at 16 MB. The check has to sit in the write callback so that nothing past the cap is ever buffered. Checking the body after curl_easy_perform returns would be too late, because by then it is already in memory. I compare the chunk length against kMaxReplyBytes minus body.size(). Subtracting on that side cannot overflow, because the body never goes past the cap. A body of exactly the cap is still accepted.

When the limit is hit, returning 0 makes libcurl end the transfer with an error code. Its error text would be misleading, so I record a tooLarge flag in Reply. In Http::post I check that flag before the CURLcode and throw HttpError(0, "", "the reply is larger than 16 MB"), building the number from kMaxReplyBytes >> 20. The post() comment should mention this. A test should serve a body one byte over the cap and check that the status is 0 and the message is exact.